The test for a huge sparse file being kept aside only checks the shared-folder case: that the file still belongs to the right groups. For a player's own file it checks nothing beyond content and space. It should also confirm that the kept file still belongs to the player, and that it is not another name for the new file.

Today, HugeFileKeptAside reads the first byte of the kept copy and checks that the holes did not grow the disk usage beyond one megabyte. After that it calls expectStillTheGroups only when the folder is shared. When shared is false, nothing is said about who owns the file at path, or how many names it has. So a regression where the player's file ends up owned by someone else, or where the kept copy is a hard link to the new file, would pass unnoticed.

I will keep the shared branch as it is. In the other branch I stat path, assert that the call succeeds, and expect st_uid to equal geteuid(). I also expect st_nlink to be 1. A link count of one tells me the kept copy is no second name of the file now at path. It holds only if nothing else in the test makes links, which probably still needs a look. I assert on the stat result so that a missing file fails clearly rather than reading zeroed fields.